The app now shows Firefox's and the Chromium browsers' own bookmarks as read-only sources in the tree. Find, however, still searches only the existing stores, so a bookmark kept in a browser cannot be found by its title or address. Find should cover these browser sources as well, with each hit giving the right folder and place.

The finder builds flat lists of Entry records per source. The netscape builder walks its folders with a pending stack and records a folder key, a list key and a readable place for each link. The browser stores arrive as a Browsers::Folder tree, and the dialog already numbers their subfolders in Browsers::forEachFolder order. Node keys are the number, then 'X', then the root key, so the finder needs a builder that numbers folders the same way. If I wrote my own walk, the keys could drift from what LoadBrowserSource puts in the tree. So I reuse forEachFolder. Because it passes each folder's parent number, I can build the place path from the parent's stored path in a vector indexed by number, the same way the exporter does.

Links directly under the root key to the root node with sourceText as the place. A link's list key is its index plus 'X', which probably matches what browserAddress reads back through leadingNumber. The caller still has to rebuild this list when a store's generation changes, which is likely what m_findBrowserGenerations tracks. A test should check the folder keys, list keys and backslash-joined places on a nested tree, including links at the root.